The test fixture that builds the game the way main() does always runs the battle on a virtual clock that the test advances. Because of that, no test can exercise the game as the program actually runs it, with the real clock moving from the start. Timing paths that only show up under real time therefore go untested. A test should be able to ask for the real clock when it builds the fixture. It should also be able to pass a command line when it starts up to the mode-select page.

Today GameFixture's constructor takes the folder contents and how matches are handled, then builds the game through makeGame. makeGame sets options.realTime to false unconditionally, so every fixture-built game uses virtual time driven by scheduler.advance. startToModeSelect calls start() with no arguments, so it always starts from an empty command line, even though start itself accepts one.

I'm adding a third constructor parameter next to Folder and Matches: an enum with Virtual and Real values, defaulting to Virtual. makeGame will set options.realTime from that value. I prefer an enum to a bare bool because it reads clearly at call sites and matches the two existing enums. Defaulting to Virtual leaves every current test unchanged. For startToModeSelect I'm giving it an optional commandLine that defaults to empty and passing it through to start. That way a real-time test can still reuse the loading-step sequence instead of copying it.

One thing to check is whether startToModeSelect's scheduler.advance(2000) and closeModalWindows still behave sensibly when the clock is real. The scheduler may still drive the loading steps, or real time may race ahead of them, and I need to look at how realTime is used in the game's options. A test should pin down that a fixture built with the real clock reaches the mode-select page and that its battle clock moves on its own. It should also show that the default virtual clock still only moves when the test advances it.